The results windows show only a small square logo where the design has the wide company banner, and their buttons inherit a font that clips "Conceptos Técnicos" at the design width. The grid's Courier face is also hard-coded here rather than shared. The windows should show the banner when a width is given, keep the square logo otherwise, and fit their captions at the design button size.

Right now frmResultadosBase always builds a square logo of side LadoLogo. It sets the grid to a literal Courier New 9. The buttons take whatever font the window has. I think that inherited font is the reason AnchoBoton was raised to 1800: the comment on it says 1700 clips "Conceptos Técnicos". Widening the buttons only hides the cause. The fix I want is to make the window's font the grid's, since that matches how the design treats it. Each button then gets the dialog face explicitly through FuenteDialogo() inside the boton lambda, so the width can go back to 1700. The grid should use the shared FuenteCourier(), as frmDatosEntradaBase now does, instead of repeating the literal. I call setFont(g->Font()) after the grid's font is set. Children that set no font of their own probably pick it up through Qt's propagation, including fraTabla_, which is created earlier. The buttons override it.

For the logo, FormaResultados gets AnchoLogo, which defaults to 0. When AnchoLogo > 0 I call the new banner overload of CrearLogo, which takes a width and height. Otherwise I keep the square call, so forms that leave it at 0 look the same as before. The two results forms that set 5055 get the banner. Tests should check three things: picLogo's size follows AnchoLogo×LadoLogo when set and stays square when it is 0, the buttons' font differs from the window's grid font, and the captions are not elided at 1700 twips.